Every call through a native thunk shape has to find which shape family owns the shape index. Today that costs three out-of-line function calls that rebuild each family's range, then a linear scan, and the scan ends in an internal fault that can never be reached. This is on the hot path of thunk lookup and of calls by shape. The three family descriptors should be fixed data that is settled at compile time, and choosing a family should be a cheap, direct comparison.

Right now each shape family (shapes 0–44, 45–76 and 77–92) is exposed through a function such as up_to_three_arguments() that builds a ShapeRange by value from constexpr tables. range_holding calls all three functions on every lookup. It loops over the results, tests index - range.first < range.count with unsigned wraparound, and falls through to internal_fault. The data never changes, so rebuilding it each time and the unreachable fault are pure overhead. I can turn each family into an extern const ShapeRange, defined constinit in its own translation unit. The tables it points at are constexpr, so it is constant-initialized and carries no static-order risk. Then range_holding can return a const reference chosen by comparing against kFourWithResult.first and kFourWithoutResult.first. Comparing against the boundaries depends on the families being contiguous and in ascending order. The header comments say they are.

There is one edge case. An index past 92 now maps to kFourWithoutResult silently instead of faulting. callable_shape has already validated the index through shape_index, so that should hold, but it is worth confirming. The header declarations have to change to the externs. thunks_for_shape and call_by_shape should bind the range by const reference. A test should check that every shape index resolves to the right table and call function, especially at the boundaries 44/45 and 76/77.